The forecasting dialog's horizon messages can name the wrong period. When a period lies before 1900 or after the data end, the date shown can be far off; the test cases elsewhere show, for example, 379904 where 189904 is meant. An odd answer such as -1 is also quietly read as some other period (189999), and the message never says so. The "beyond the data set" message says the data end at the last period the data set can hold, not at the real end of the data. Every date in these messages should be the true one.

ask_horizon turns the typed date into an observation index with DATE_TO_OBS and rejects the answer for one of several reasons. Each reason is reported with std::to_string(OBS_TO_DATE(s, ...)). OBS_TO_DATE gives the right code inside the data, but outside it the 190000 shift misnames periods. The calendar tests list the cases: quarterly from 190001, observation 0 comes out as 379904 instead of 189904. Undated data past their end are shifted by 190000 as well. The horizon dialog hits exactly these indices: the period after NF, periods up to MAXOBS, lag positions, and answers before the sample. Its messages are therefore the ones most likely to be wrong.

The same fix is already being made in the other message builders, lag_outside_data and too_few_periods. They switch to date_in_message, which keeps OBS_TO_DATE's code inside the data and gives the true calendar code outside it. I will do the same here with a small local lambda, date, that wraps it and takes a long long like the one in lag_outside_data. Every message in this function then goes through it: the "after" period, the sample-end period, the lag position, the missing regressor and the period just before it. The prompt line that shows the final estimation period keeps edit_I(OBS_TO_DATE(...)). That period is NF, which lies inside the data, so the code there is already right. I am not going to patch OBS_TO_DATE itself. Inside the data its shifted code is what the rest of the program works with; the tests pin that undated data from year 10 still name observation 1001 as 192001. Only the wording of messages has to change.

The "not after the sample" message echoed the typed number. That misleads when DATE_TO_OBS reads the number as some other period: it takes any code as a two-digit year that it is not, so -1 becomes 189999. So I resolve H and name date(H). When date_in_message(s, H) differs from the typed answer, I first add a line saying what the answer is read as. I keep a copy of the answer as typed, because DATE_TO_OBS may well change its argument, so the text uses the copy. The line is only added when the two differ, so an ordinary answer like 198001 against a later sample end gives the same two lines as before, with the true dates.

The H > MAXOBS message was simply wrong: it said the data set ends at the MAXOBS date. A forecast can run past NOBS when the model has no regressors. The limit is the data set's capacity, not the end of the data. The message should give the data end at NOBS, the maximum number of observations and the date of the last one, with date() naming that date correctly, as the test case of quarterly from 1980 shows (247904).

Tests: the calendar test already pins date_in_message, including pre-1900, far-future and undated cases. For the dialog, a test should type -1 and check for the "IS READ AS 189999" line. It should also type an answer past MAXOBS and check that the message names both the NOBS date and the MAXOBS date. A quarterly calendar from 1900 whose lag falls at observation 0 should report 189904.